The bulk file loader carries its own private logic for opening a data file and preparing its bytes. That logic decides which files are refused, and with what message, for missing, unreadable, non-regular or writer-locked files. It also counts line ends and NUL bytes, turns tabulations into ";" and converts UTF-8 and UTF-16 files with a byte-order mark into Windows-1252. The streaming reader needs exactly the same behaviour, and nothing else can reach this logic today. Both paths should treat files identically and give the user the same messages, with no second copy to drift out of step.

Today `prelire_fichier` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO put in a file's place cannot block it. If the file is gone (ENOENT or ENOTDIR), it reports `fichier_introuvable` in clipboard mode and `fichier_inexistant` otherwise. Any other open error goes through `message_illisible`, which names a rights problem for EACCES or EPERM. A failing `fstat` throws `ErreurFichier`, a file that is not regular gets `fichier_pas_ordinaire`, and a shared non-blocking `flock` that fails with EWOULDBLOCK gets the `fichier_ouvert_ailleurs` warning. The read loop retries on EINTR and throws on any other error. `Comptes`, `compter`, the UTF-16 and BOM conversions, `marque_codage`, `remplacer_nul` and the `Descripteur` guard all sit in the anonymous namespace, so only this file can use them.

The streaming reader needs every one of these rules. Copying them would let the two readers drift apart on which files they refuse and what they tell the user. So I am moving them into a shared header under inventory. The counting, conversion and NUL helpers move over unchanged in signature. The opening sequence becomes `ouvrir_fichier_donnees`, which returns a `FichierDonnees` holding the descriptor and the size. The EINTR-aware read becomes `lire_octets`, which returns a `std::size_t`, gives 0 at the end of the file, and throws on failure.

Returning the descriptor inside a struct means `Descripteur` can no longer be copy-only-deleted. It needs a move constructor that leaves the source at -1, a move assignment, and a default constructor. The "not opened" state is the default -1, which callers test with `ouvert()`. That is why `prelire_fichier` now simply returns false when `ouvert.descripteur.ouvert()` is false: the message has already been given inside the opener. I prefer this to a bool-plus-out-parameter or an optional, because the guard itself already carries the closed state. The destructor and the move assignment are defined out of line. The move assignment has to close any descriptor it already holds before taking the new one, or a lock leaks, and I need to check that.

In `prelire_fichier` the expected size now comes from `ouvert.taille` as a `long long`, still clamped at zero before the cast to `size_t`. The loop adds `r` directly, since `lire_octets` never returns a negative value. Everything after that stays as it is: the BOM check once three bytes are read, the counting of each piece while it is still in cache, and the local `debuts_apres`. The includes for `open`, `fstat` and `flock` may no longer be needed in this file, and the new source file must carry them along with the `fr`, `cause_systeme` and `caractere_cp1252` dependencies. That implementation has to keep every message text and `IdMessage` exactly as it is now, including which mode picks which message.

There are a few edge cases to keep. `compter` still works in blocks of 255 bytes so its byte counters cannot overflow. `utf16_vers_cp1252` still writes '?' for an odd trailing byte and for a lone surrogate, and it still relies on writing never overtaking reading. A file that shrinks between `fstat` and the reads still ends the loop early when a read returns 0.

The tests should pin down the behaviour of the shared pieces. A missing file should produce the right message in clipboard mode and in the other mode. A FIFO should be refused as not regular without hanging. A file held under an exclusive lock should produce the warning, and two readers holding shared locks should both succeed. A moved-from `Descripteur` should not close the descriptor twice. Line ends counted across a 255-byte boundary should come out right, and both UTF-16 byte orders, including surrogate pairs, should convert correctly. A loader result on a fixed file should stay byte-for-byte what it was.